Crash recovery in the mission editor can go wrong when the editor runs in a sandbox or a container. Each running editor's recovery copy and lock are named with its process id, but inside a PID namespace every run may get the same id. Two runs can then share a recovery copy, or a fresh run can take an earlier run's leftover copy for its own. A copy that should be offered for restoring may be overwritten or silently lost. Each run should keep a copy that no other run can touch. Copies left by runs that have ended should still be found and offered. Nothing should be deleted unless the user says so.

Today the recovery code names its files quillmar-P.lock, .tie and .path after the process id, and holds a QLockFile in a unique_ptr for the life of the run. QLockFile judges staleness by writing the owner's pid into the file and checking whether that pid is still alive. At start, copies whose editor is "no longer running" are offered. Both the naming and the staleness test rest on the pid telling runs apart. In a PID namespace it does not. A second run may see its own pid in a leftover lock, treat that lock as its own or as live, and reuse or clobber the left copy.

I will drop the pid altogether. Each run draws a 128-bit random id (a QUuid as 32 hex digits) when it starts, and names its files with it. For liveness I will use flock on the lock file instead of QLockFile. An flock belongs to the open file description, so it holds against any other opening whatever the pid, and the kernel drops it however the process ends. The header then keeps lockPath_ and a raw lockFd_ in place of the unique_ptr, and no longer needs QLockFile or <memory>. A ReleaseLock and a SweepEndedRuns join the private members. PathOf becomes static, since the sweep reads path files of other runs without any instance state.

There are some awkward cases. A lock file can be removed by its holder between our open and our flock, leaving us a lock on a name that is gone. After locking I compare the fd's inode with the name's inode, and treat a mismatch as "held". The holder removes its lock file while still locked, for the same reason. Our own lock file is created with O_EXCL so that a colliding id fails rather than sharing. OfferCopy now takes the other run's lock file, so that while a copy is offered we hold that run's lock. Restoring has its own ordering. The restored mission becomes ours only after this run's own copy is safely written, and WriteOwnCopyNow exists for that step. Only then does the offered copy go. The copy and path file are always replaced whole through an atomic write. A new mission never saved has an empty path file, and a restored one stays without a path.

Tests should pin down several things. Two runs never share files. A copy whose lock is not held is offered, and one whose lock is held is not. Restoring removes the old copy only after the new one exists. A restored new mission's first save still asks for a name through every save path: menu, toolbar, and the Yes answer on close, open and exit.